Finding the first date a cutoff day number keeps currently means trying every date from 01-01-00 to 12-31-99 in calendar order, parsing each one until its day number reaches the cutoff. A cutoff late in the century costs tens of thousands of parses. The first kept date should be computed directly from the day number. It must give exactly the same date as the search for every possible cutoff, including cutoffs before the first date and after the last.

Right now FirstDateKept builds each date's text with a 28-day February and runs it through DateToDayNumber until the number is at least cutoffDay. If no date qualifies, it returns CutoffDate{true, 12, 31, 99}. The count DateToDayNumber uses is closed-form: with y = year − 80, it is (y − 1)·365 + day + Starts.DaysBefore[month] + y/4. So I can invert it instead of searching. I'll put the inversion beside DateToDayNumber in the date code, with a small date struct, so FirstDateKept only maps the result onto CutoffDate. A table of all 36,500 numbers would also work, but it costs memory and still needs the formula to build it.

To invert, I estimate the year from dayNumber/365, clamp it to 0–99, and step down or up until that year's 1 January is the last one at or before the number. Because y/4 truncates toward zero for the negative years 0–79, the leap steps are uneven, so the correction loops matter. A number at or before the count of 01-01-00 gives 01-01-00. Where y/4 steps up, the count skips a value, so a number past a year's 12-31 goes to the next year's 1 January. Past 12-31-99 there is no date, and the function returns false. Inside a year, I take the last month whose first day is at or before the number. The tests keep the old search as the reference. They compare it on numbers around every month's first and last day and on INT16_MIN and INT16_MAX, and check every day number the century covers against the dates in calendar order.